When sonomot-console runs a script from standard input, a line that fails goes by unnoticed. Nothing on standard error says which line failed, and a transcript that can't be written (a full disk, a closed pipe) is not detected either. Scripted runs should report each failing line with its line number on standard error, and the session should be marked as failed.

Today CScriptEventSource reads each input line in WaitForEvents, types it into the console, and posts WM_CLOSE at end of input. It keeps no count of lines, and it never checks whether writes to m_pOut succeeded. The frontend needs two facts from it to report failures as "line N: …" and to fail the session: which input line is being typed, and whether the transcript hit a write error. The simplest source of the line number is the place that reads lines. So I add m_nLineNumber, incremented in WaitForEvents after the end-of-input check, and expose it through GetLineNumber(). That makes it 0 before the first read and 1 for the first line. For write errors, I query std::ferror on m_pOut rather than check every fwrite. The stream's error flag is sticky, so one check at the end catches any earlier failure.

The header comment no longer promises exit code 2 on end of input. Exit statuses now live in a separate header, so I only say that end of input closes the dialog as the close box would. A test should confirm that the numbering counts blank lines and lines ending in CR LF. It should also confirm that a write to a closed or full stream makes HasWriteError() return true.